The separable filter's float row kernels, the vertical pass over float rows and the horizontal pass, leave throughput unused. Each step keeps only two accumulations in flight, so the processor mostly waits on the previous add. Row widths that are not a multiple of the vector width also finish one element at a time on the scalar path. Filtering large images is a hot path, so both passes should run faster. The output must stay byte-for-byte the same, because tests compare filtered results exactly, including across block splits and border modes.

Today `VerticalF32` and `Horizontal` have the same three-stage shape. The main loop takes 2·N elements per step with two accumulators, `a0` and `a1`. Each accumulator starts as `c[0]` times the first row's vector and then adds `c[i]` times each later tap's vector with a separate `Mul` and `Add`. A single-vector loop then covers whatever whole vectors remain, and a scalar loop does the last `n % N` elements. Every tap's add depends on the previous one, so with two chains the loop is bound by add latency rather than by load or arithmetic throughput. For any width that is not a multiple of N, the scalar tail can run up to N−1 elements, each doing the full tap loop.

I plan to widen the main step to 4·N with four independent accumulators. That puts four addition chains in flight per tap, which should hide most of the latency without using many registers. I will hoist the row pointer into a local (`r`, and `p` for the horizontal pass) so the four loads share one base address. I could fuse the multiply and add with a multiply-add, but that rounds once instead of twice. The results would then no longer match the scalar tail or the bytes the existing tests expect. So I keep `Mul` then `Add`, with each lane adding its taps in tap order. Going past four accumulators would mostly add register pressure, and longer remainders would fall to the tail.

For the remainder I drop the plain single-vector loop. Instead I keep stepping by N, and once a step would pass `n` I move `e` back to `n - N`, so the last vector ends exactly at `n`. The elements it covers twice are recomputed from the same inputs with the same per-lane operations, so they get the same values again. After that store I return, so the scalar loop no longer runs whenever `n >= N`. I still need to confirm nothing else in either function sits after the scalar loop, since the early return would skip it. If `n < N` no full vector fits, so the guard `e < n && n >= N` sends those widths to the scalar loop as before. If the 4·N loop already finished exactly at `n`, `e < n` is false and nothing extra runs.

The overlap is only correct if `out` does not alias any input row. Otherwise the rewritten elements would read outputs already stored. In the runner, `tmp_` and `row_` are separate buffers. With the new direct path, rows can point straight into `src_`, so I should check that the vertical and horizontal passes still never write into memory they read. The horizontal pass also reads up to `in + (n-1) + (taps-1)·step`. The backed-off vector ends at the same last address the scalar loop would, so it does not reach past that.

The other file's direct-read work changes where the row pointers come from, not these kernels' contract, so they need no interface change. The U8 vertical kernel probably has the same two-accumulator shape and could get the same treatment later. It should have its own check rather than be assumed.

Tests should pin down exact equality against a scalar reference for widths that hit every path. That means n below N, exactly N, between N and 4·N, an exact multiple of 4·N, and 4·N plus a non-multiple of N, for both passes and for one tap and several taps. The existing tests comparing blocked and unblocked output, and border rules against the explicitly fetched region, should still pass unchanged.